The XML readers, including the PetroRetail one and the reader for documents with `vatSummary`, use two overlapping sets of helpers. Element text and numbers come from one header, and tag lookups from another. The lookups that return views into the file text have names easily confused with the ones that return copies, and there is no view lookup for tags that carry attributes. I want one coherent set of XML element helpers, clearly named by what they return, with a view variant for attributed tags. Reader output must stay exactly the same, and tests must show that the views point into the source text.

The PetroRetail reader gets everything through `tekstElementu`, `liczbaElementu`, `zawartoscZnacznika` and `zawartosciZnacznika`. The last two return `std::string_view`s into `tekstPliku`. Beside them sit `pobierzZawartoscZnacznika` and `pobierzZawartosciZnacznika`, which return copies. The two pairs differ only by the `pobierz` prefix. A caller who picks the wrong one either copies for nothing or keeps a view that outlives its text. The attributed lookups, such as `pobierzZawartosciZnacznikaZAtrybutami`, have no view form at all. Underneath, `znajdzElementy` serves every caller. It returns a bool, writes the first match into an out-parameter, and fills a vector only when it gets a non-null pointer. That interface is awkward to build a new variant on.

I will give the view lookups names that say what they return: a singular and a plural view form, each with a `ZAtrybutami` counterpart. `znajdzElementy` becomes a template that hands each top-level content to a callback and stops when the callback returns false. The single-result lookups then stop at the first match, the list lookups collect everything, and no out-parameter or optional vector is needed. I prefer this to adding another pointer parameter to the bool-returning function, because that would only repeat the current awkwardness for the new attributed variants.

I am also changing how the name is matched without attributes. Today every hit of the bare name is checked for a following '>'. Instead, the search key itself will be the name plus '>'. That should give the same matches with fewer false hits to reject. The content start becomes `i + klucz.size()`, where it used to be `nazwa.size()` plus one. The edge to watch is an empty name. The old code returned at once. Now, without attributes, the key becomes ">", so the `klucz.empty()` guard alone no longer catches it. I need to confirm what happens for "<>" and "</>", and make sure an empty name still yields nothing.

The element text and number helpers move into the entity header as `tekstElementuXml` and `liczbaElementuXml`. Before I switch the readers over, I have to check that they trim and convert text exactly as `tekstElementu` and `liczbaElementu` did, and probably that any entity decoding comes on top of that. This reader compares `IdReceiptType` against the receipt kind constants and `IsFiscal` against "1". It strips the NIP down to digits and sums every amount field. Any difference in whitespace or decoding would silently change document types, fiscal flags or totals.

The reader file itself needs only the include swap and a renaming pass. That covers `dataElementu`, `dopiszKodyGtu`, `ustawKontrahenta`, `wczytajSymboleStawek`, `przetworzPlik`, the report and invoice readers, and `dodajKwotyParagonu`. The emptiness checks on `IdInvoice`, `IdCorrectionInvoice` and `ReceiptsNumber` must stay view checks, so they do not start copying. The `vatSummary` reader needs the same treatment, and any other user of the old helper header still needs a look before that header can go.

In the tag tests I will pull the view assertions into a shared helper. The helper compares the first view and the full list with the expected copies, and checks that every view lies within the source string's data range. I will run it for both the exact-name cases and the attributed `LINE` cases. The attributed view lookups get the same coverage as the copies, and any drift between views and copies fails the test.